Start-up now loads textures from the working directory and shows a loading screen. The test helper that starts the program still assumes neither. Tests need a known directory of harmless textures to run in. They also need a way to make the window without running the first pass, and a way to set up the start-up scene with no window at all, for pure-logic tests and benchmarks.

Today StartProgram resets state, sets the headless screen size, creates the main window and runs one main-loop pass. It never sets a working directory, so start-up would look for its texture list wherever the test binary happens to run. Tests that need the window before start-up, like the escape-in-first-drain test, repeat the reset, screen-size and window steps by hand. I'll split things up. CreateProgramWindowIn resets, chdirs into a given directory and makes the window, and it returns false on an empty directory or a failed chdir. StartProgramIn adds the first pass. The plain variants use a process-wide directory of two small white textures, built once through a function-local static, so the rules render as if untextured.

ResetProgramState must also clear textureCount and LoadProgress, or load state leaks between tests. PlaceStartScene rebuilds the panel table, places the eight panels and sets the initial view without any GL. In the escape test, the present count goes from 1 to 3: two loading-screen pictures, then one frame. Tests should pin that count, along with startupDone and the panel count.